The DispCenter tests repeat the same setup. Almost every test, and every failure case, starts by loading the same four areas by hand, and the failure list wraps each spoiler in a helper that reloads those areas first. The "can not get X" cases also spell out names and messages that follow a fixed pattern. The fixture should build an instance that already holds the four areas, so each test states only what differs. The planar empty-area check belongs beside the weighted-centre checks. Every behaviour and message now pinned must stay pinned.

Right now the fixture's `build()` only resets the host and creates the "disp" instance of DispCenter. Each test then calls `four_areas()` itself. That covers the arithmetic-centre test, the weighted-centre test and the nothing-to-show test. In `FailuresInTheirOrder`, a local `on_four_areas` lambda wraps every spoiler so that it loads the four areas before breaking something. The one test that skips `four_areas()` is the planar one. It writes two entries of its own at height 5 onto a bare instance.

The other test classes now derive from an instance-based fixture with an overridable `build()`, and they put their usual setup there. Following that here, `four_areas()` moves into `build()`. Each test then starts from the four areas, and the repeated calls go away. I expect `expect_failures` to call `build()` before each case, though that still needs a check. If it does, the spoilers can be plain lambdas, and `on_four_areas` goes away. The last case, "entry 3 without aav", depends on this too. It checks that a failure in the first pass leaves `out()` with no nodes and no cell sets, so it must start from a fresh four-area instance, not from whatever the previous case left behind.

For the unset cases I want to use `unset_case`, the shared helper for "no X" failures. The messages for nspace3, mode and index follow one pattern, "can not get <name>.\n", so the helper probably builds both the case name and the message from the parameter name. That is worth confirming against its definition. nsurf does not fit the pattern. Its message is "can not get the number of statistic param.\n", so it stays written out in full. The other cases keep their exact messages and their order: no entries, entry 2 without aav, index past the components, negative index, no output field, and no cell set.

The planar test is the awkward one. Once `build()` seeds four areas, that test would no longer start from an empty instance. Entries 2 and 3 would still be there. Its own comment explains that the empty area's centre (0, 0, 5) counts in mode 0 but not in the weighted mode. That makes it a case of the weighted-centre behaviour, so I fold it into `WeightedCentresStandAtTheTopOrOnThePlane` as a closing step. That step calls `build()` again for a fresh instance, which resets the mode and index left over from the earlier steps. It then sets `nsurf` to 2 and overwrites entries 0 and 1 with the planar data. Setting nsurf to 2 should stop the leftover entries 2 and 3 from being read, but I should check that the module reads only the first nsurf entries. If it reads more, the planar expectations will shift. Keeping it as a separate test that calls `build()` and sets nsurf would also work. I prefer putting it next to the weighted assertions, because the contrast between mode 0 and the weighted mode is the point of that check.

The nothing-to-show test keeps its order unchanged. It runs once on the four areas, then sets nsurf to 0 and runs again, and it still expects only the points to be emptied. The arithmetic test keeps its point expectations, such as {1, 2, 3, 3, 3, 3}, and its `done()` check.

A test should pin down the same things as before. These are the arithmetic and weighted centres, and the planar empty area at (0, 0, 5), which counts in mode 0 and not in the weighted mode. Every failure message should fire in its order, and a first-pass failure should write nothing. The main risk is state leaking between cases or steps. So I check that each failure case and the planar step get a freshly built instance. Otherwise a spoiler from an earlier case, or the mode and index set earlier in the weighted test, could quietly change what a later step sees.